Skyload's bitmap reader accepts only P4 (binary PBM) files, but many people draw or export their star bitmaps as Windows BMP. Today such a file is rejected, and the user has to convert it by hand first. The reader should tell a BMP by its content and accept it, and the BMP should give the same stars a P4 of the same picture would give. A BMP that ends too early should get a clear error. Pixels that are neither black nor white should not be dropped silently, and the user should be told how many there were.

Right now `readHeader` passes the stream straight to `readPbmHeader`. Every file is treated as P4, and its rows go to the star scan exactly as they sit in the file. `fileRowBytes` and `bottomUp` come from that header. `readBatch` reads whole rows into one buffer, and `readRow` hands out pointers into it. `rowFromBottom` depends only on `bottomUp`. The single short-read message speaks of a pbm raster and uses 32-bit counts, and the comment explains that this is fine because `rasterSize` fits in 32 bits.

The format should be told by the content, as the header comment says, and not by the file name. A BMP starts with "BM". So I read one byte. If it is 'B', I read a second byte: 'M' means BMP, and anything else can't be the start of "P4", so I refuse it through `refuseNotP4`, which probably gives the same message the P4 reader gives for a wrong magic. I should check that it really does. For any other first byte I push it back with `ungetc` and let `readPbmHeader` read the header as it does now. On EOF I push nothing back, so the P4 reader meets the empty stream just as it did before. This should leave the P4 path as it was.

For a BMP, `readBmpHeader` checks the header against the geometry and fills a `BmpLayout`. The layout gives the file's row size and whether rows are stored bottom-up, so `fileRowBytes` and `bottomUp` now come from it. The batch buffer has to be sized again for the file's row bytes with `takeBuffer`, because a BMP row can be wider than `geometry.stride`. When the layout says its rows already are rows of stars (`rowsAreStars`), they can be handed on unchanged, the same way P4 rows are. Otherwise each row has to be converted. I don't convert inside the batch buffer: it holds several rows, and the file's row is usually a different size from a star row. So I use a separate `stars` buffer of `geometry.stride` bytes, taken once at open. If that allocation fails, it prints its own message and returns `NoMemory`.

In `readRow`, `convertBmpRow` gets the file row, the width, and the row index counted from the top, which is height-1-rowFromBottom, so that its checks can name rows the way the user sees them. It fills `stars` and adds to `midtones`. A pixel of no colour comes back as an error status. The midtone warning has to be printed with the last row and only if the count is above zero, because the header promises that every check is done by the time the last row is handed on. The warning explains that pixels darker than mid-grey were taken as stars.

A BMP that is too short needs its own message and status, `BmpShortPixels`. Its expected size is the file's row bytes times the height. That product is not bounded by `rasterSize`, so I compute the total in 64 bits before branching and print it with %llu. The P4 branch narrows it back to 32 bits as it did before. `BitmapInput` gets new fields for this, so both of its brace initialisers must list them. `releaseBitmap` must also free `stars`, which is harmless when it is null.

For tests, the shared read helpers move into a common header so that a BMP test file can use them. `bmpCases()` should pin down, for every case, the status, the exact message, and the stars handed on against the 800 × 400 planets bitmap. Beyond that, the tests should cover "B" followed by something other than "M", a truncated pixel array, the warning appearing only with the last row, and the existing P4 header cases still passing unchanged.